Type tests on scanned and tree items use RTTI everywhere: in scanning, expression assembly, and binding references to symbols. That path is hot, because it runs once per item and once per symbol per tree. Binding a function body is also slow: it rewires the whole tree once for every symbol in the table. Item family checks should be answered cheaply, without dynamic_cast, for the reference classes and the other common item classes. Binding should be able to reach every reference in an expression directly, in the same order Rewire visits them. Behaviour must not change.

Today the reference classes TMReference, TMSymbolRef, TMVarRef, TMFunctionCall and TMParamExpression carry no cheap identity. Code like TMVarRef::Rewire, CallFunction, TMAssignValue::GetValue and TMAssignSymbolic's PullOperands and DeclareParameters uses dynamic_cast. BindBody loops over every symbol in the table and calls body->Rewire(s) for each one not shadowed by a parameter. A tree of n references and m symbols therefore costs n times m virtual walks, each with RTTI tests.

I'll give TMItem a kinds bitmask. Each tagged class adds its bit in its constructor, so a TMVarRef carries the expression, reference, symbol-ref and var-ref bits together. A kKindOf template maps a class to its bit, which lets a generic As<T>/Is<T> test the mask and fall back to RTTI where the kind is 0. In this header I add the constructors and the CollectReferences overrides, and specialise kKindOf for the five reference classes. TMParamExpression's constructor is out of line, so it sets its bit there. I prefer a bitmask over a single enum tag because tests like As<TMSymbolRef> must match subclasses. One bit per class, including the intermediate bases, handles that with a single AND. Since the kinds are plain data set in constructors, every constructor of a tagged class must call AddKind, the value-taking ones as well. TMLiteral shows both overloads need it.

For binding, I add a virtual CollectReferences on TMExpression that appends references in Rewire order. A plain reference pushes itself. TMFunctionCall pushes itself, then its parameter expressions in index order, matching its Rewire traversal. TMParamExpression forwards to its Expression. TMAssignSymbolic collects only a function-call left operand. Once the references are collected, a symbol table can bind them by name lookup instead of rewiring per symbol. BindBody then becomes a BindTree call that gets the function's parameters for exclusion. Operators and other composites probably need their own overrides, and the base implementation still needs a look.

Tests should pin down several things. As<T> must agree with dynamic_cast for every tagged class and its bases, including TMSymbolRef matching both TMVarRef and TMFunctionCall. CollectReferences order must equal the Rewire order on nested calls. Binding a recursive function body must still bind the function itself. Names that match parameters must stay unbound to table symbols.